The SEG-Y analyzer's GUI tests have grown padding. Some file-local helpers are each used only once. One include is probably no longer needed. One test opens a fresh analyzer only to check a single behaviour: turning on the sample-format override and picking a format reads the file again, and turning it off restores the file's own format. Sibling test files are being trimmed in the same way. I want this file to be shorter and plainer, with no loss of coverage. The same behaviours should still be checked, and every check should still fail loudly when it breaks.

The test file has a few small helpers in its anonymous namespace. `table` returns a named table view's model. `cell` reads one index of that model as a string. `viewerButton` searches a help viewer's push buttons by text and calls `qFatal` if none matches. `cell` is used once, for the little-endian check of the binary header's sample interval word. `viewerButton` is used once, to find "Close" in the help viewer before a real mouse click is sent to it. The `TraceDisplay.h` include is probably unused now; I need to confirm that by building without it. A helper with a single call site just makes the reader jump around, so I'll inline both.

For `cell`, I'll write the `table(...).index(8, 2).data().toString()` chain directly inside the QCOMPARE. `table` stays, since other checks such as the column count of `TraceHeader_FourByteTable` still use it. For the Close button, I'll loop over the viewer's `findChildren<QPushButton*>()` and keep the one whose text is "Close". I'll follow that with `QVERIFY(close)`. This changes the failure mode in a good way. Before, a missing button aborted the whole test binary through `qFatal`. Now it fails only that test function, and the rest of the run still reports. I must keep the QVERIFY before `close->mapTo`, or a missing button would dereference null.

The larger change is `sampleFormatOverrideReadsTheFileAgain`. It opens its own analyzer with `open(10)`, clicks `SampleFormat_Override`, and selects index 2 of `SampleFormat`. It then expects `traceLength()` of 240 + 2 * 200, and expects `sampleFormat()` to be back at 5 after unchecking. That costs a whole file open and scan for five lines. I'll append those lines to the end of the existing test that already exercises byte order, FFID ranges, scan bounds and the trace-header tables, under a short comment.

The worry is state carried over from earlier in that test. By the time these lines run, it has set the endian choice back to `GetEndian`, edited `FFID_StartByte`, set `LastTraceInRange` to 500, and widened the four-byte table. The assertions depend only on the file's 200 samples per trace and its native format 5. The 240 is the trace header and does not depend on those controls. Still, I need to look at how that test opens its analyzer. Its file must have the same sample count and format as `open(10)`, or these numbers won't hold. The assertions go after `QCOMPARE(console.errors(), QStringList())`, so an earlier scan error is still caught first.

I'm deliberately not adding a shared helper library just for this. The sibling SEG-D analyzer tests are moving to a common `control` from the test support code, and this file already uses a `control<T>` of that kind. The other trims elsewhere also fold one-use helpers into their callers, so this matches.

The tests should still pin down four things. The little-endian reinterpretation of the sample interval word must show `qint16(0xD007)`. The help viewer must close on a real window-system click, so it is not blocked by the modal analyzer. The override must re-read traces at the chosen sample size. Unchecking the override must restore the file's format 5. Before I settle on this, I'll run the suite to confirm that the merged test still passes and that every other test function remains.